The simulated audio hardware has no way to stand in for programs that record from an input, so nothing that lists recording applications or sets where each one records from can be exercised against it. It also has no notion of a default input device. Tests and scenario files need to be able to start and stop recorders and give each a steady input level. They need to move a recorder as another program would, hand in recording choices, and hear the recording-applications notification whenever the listing changes. Without this, the recording features can only be checked on real hardware.

Today the simulated hardware implements output-side behaviour. It covers processes, taps, IO procs, level monitors fed by processes' levels, a call mix, and moving a process's playback elsewhere, with a default output device tracked in defaultOutput_. The interface it overrides already has call-mix settings, and I am adding overrides for recordingApplications and setRecordingChoices. Without them the simulation can't answer what is recording or accept where recordings should go. Nothing models a default input either, and a recorder without a choice needs that to know where it records from.

I want a SimulatedRecorder configuration: bundle identifier, name, pid, and a levelDb defaulting to kAudioLevelMonitorSilenceDb. Its level is what its input delivers before any volume it is handed. Inside the hardware, a private Recorder wraps that config with a level object id. The recorders_ vector keeps start order, and recorderObjects_ maps each bundle identifier to its level object, so a recorder that stops and starts again keeps the same object. Starting one that is already recording just updates its name, pid and level. I considered making recorders ordinary processes, since the process machinery is close at hand. But processes are playback sources that taps and monitors read, and a recorder's source and choices are a different concern, so keeping them separate avoids tangling the two.

Where a recorder records from needs an order of precedence. A choice for it, if its input is listed, wins. Otherwise a move made by "another program" applies; that sits in recorderMoves_ and is reported through chosenElsewhere until a choice for that recorder is handed in. Failing both, the default input applies. setDefaultInputDevice takes a device id, and 0 means "the first device with an input stream that is not the call mix". defaultInputLocked resolves this while the chosen device is still listed. Excluding the call mix matters, or the default could loop back into our own mix. recorderSource wraps this resolution, and defaultInputUID exposes it for tests.

Notification should fire only when the listing actually changes. Rather than remember to notify in every mutator, a RecordingsWatch guard takes listRecordings() on construction under the world's lock. On destruction it compares again and notifies kAudioHardwarePropertyRecordingApplications on the system object if the listing differs. Using the guard in addRecorder, removeRecorder, moveRecorderElsewhere, setRecordingChoices, setDefaultInputDevice and device add/remove means that removing the default input, for instance, notifies "rec#" only if a recorder's source really moved.

Level monitors today measure only processes. measureMonitors has to also handle a monitor whose object is a recorder's level object. recorderAmplitude returns the linear gain of what that recorder receives, or nothing when no recorder is listed with that object. That lets a monitor on a stopped recorder fall back to silence instead of a stale level. The scenario loader gains "defaultInput", validated to name a device with an input stream, and a "recorders" array whose level must lie from -120 to 0. Its documentation should note that recorder object ids follow devices. The test world gets startRecorder, stopRecorder and moveRecorderElsewhere helpers.

Tests should pin down several things. Recorders are listed in start order. A restarted bundle identifier keeps its level object. A move shows chosenElsewhere until a choice arrives, and a choice naming an unlisted input falls back to the default input. The default falls back to the first non-call-mix input when the chosen device is removed. Exactly one "rec#" notification fires per real change, and none fires for a no-op. Finally, a level monitor reads the recorder's level scaled by its handed volume.